When a relay's certificate is refused during the TLS handshake, the session ends with "Failed: TLS with <authority> failed: certificate verify failed (SSL routines)" and nothing more. That message reads the same whether the certificate comes from an authority we don't trust, names a different host, or has expired. Users and operators can't tell from the message which of these happened or what to fix. The failure text should also carry the verifier's own reason, such as a hostname mismatch or an expired certificate. Tests should pin the exact message for each of these cases.

Today `connect_and_attach` handles a handshake error by ending with "TLS with " + authority + " failed: " + the error's message(). For a refused certificate, that message is only the generic "certificate verify failed (SSL routines)". The actual cause is held in the SSL object's verify result, and nobody reads it. The existing test `AnUntrustedRelayFailsItsTls` covers only the untrusted-anchor case, and it checks only the prefix of the text. So the missing detail has never been caught.

I'll look up the verify failure on `ws.next_layer().native_handle()` after the handshake fails. Then I append ": " plus the reason only when there is one, so failures that aren't about verification keep the same text as now. I prefer reading the verifier's own string over mapping error codes to wording of my own. The OpenSSL phrases ("unable to get local issuer certificate", "hostname mismatch", "certificate has expired") are already what operators search for. They also stay correct for causes I don't think to list.

To test the other causes I need relays whose certificates fail in those ways. `TestRelay::Options` gets a `valid_for` duration, defaulting to the 24 hours that the constructor currently hard-codes. Validity starts an hour in the past, so a negative value gives a certificate that has already expired. A relay whose only DNS name is elsewhere, with no IP addresses, gives the hostname mismatch. I'll turn the test into a table of three cases, each under SCOPED_TRACE, and compare the whole string, including `c.relay.authority()`, rather than a prefix. That way the reason text is part of what is pinned. The attach timeout goes from 5s to 20s, probably to leave headroom now that three relays are set up and tried in a row. I'll still check that each case reaches a SessionEnd rather than an Attachment.